The fuzz target for the record jobs always hands the fetch functions a 16-bit integer in slot 0. Callers of the engine may put any variant type there: a 32-bit integer, a double with a fraction, infinity or NaN, or an empty or otherwise unexpected type. Those paths are never exercised today. The fuzzer should drive slot 0 with a range of types and bit patterns, while still never passing a text the harness would then have to free. The fetch code is the part that interprets caller-supplied variants, so it matters that it holds up against all of them.

Right now the harness reads byte 0 as the job modulo 5. It copies bytes 1-2 into a short and consumes three bytes before splitting the rest into field groups. The shared helper FetchAndCheck then sets row[0] to VT_I2 with that short. So the only index the fetch functions ever see from the fuzzer is a small integer of one type. Whatever coercion or type checks GetRisQVEN and the other fetch functions do on slot 0 go untested beyond that case.

I want the input to choose the type as well as the value. The plan is one type byte followed by eight value bytes, which makes the header ten bytes and raises the minimum size from 3 to 10. A new IndexOf copies the eight bytes into llVal first, so every type reads a defined pattern. It then takes the type byte modulo 5 and picks one of five cases: VT_I2 from the low 16 bits, VT_I4 from the low 32 bits, VT_R8 holding the 16-bit value as a double, VT_R8 with the raw bit pattern (which includes NaN, infinities and fractions), or a type from a small table of other types. The fourth case means fractional, negative and enormous doubles get tried.

I pick the other type as (type / 5) modulo the table length. That way a single byte covers both the case and the table entry. The table holds VT_EMPTY, VT_NULL, VT_R4, a few integer and boolean codes, a by-reference flag combination and 0xFFFF. It leaves out VT_BSTR on purpose, because slot 0 is never a text and the harness has nothing to free. Since it is a plain byte copy with no ownership, the harness can keep the variant as a const value and copy it into the row.

The shared header has to change too. FetchAndCheck and RunJob need to take a const VARIANT& instead of a short. The follow-up fetches of the last solution (rc - 1) then need a VT_I2 wrapper, ShortIndex, so they behave as they do today. The file comment describing the input layout needs updating. The check stays as it is: rc must be 0 or 1 and no VT_R8 slot may be non-finite, whatever index type comes in.